The remote pane can only be filled from a LIST reply, which has to be parsed through guessed server layouts. Servers that support MLSD give machine-readable entries that need no guessing, so the client should use MLSD when the server supports it and fall back to LIST for the rest of the session if the server refuses it. Loading a listing into the pane has to handle both kinds. A layout code meant for LIST lines, such as names-only type 1, must not change how an MLSD listing is shown.

Today fillViewFromEntries takes only the layout string and derives the server type from its first digit through listingTypeOf. Type 1 means names only: every file is kept whatever the mask, and the name column is sized to the client width − 14. loadListingIntoPane parses each line with parseListLine, using the layout and today's date. It then calls fillViewFromEntries with load.format.layout. Once a listing can come from MLSD, the layout string alone no longer says how to read it.

I am changing fillViewFromEntries to take the whole ListingFormat, which now has an mlsd flag. Passing a separate bool next to the layout would let the two drift apart. For an MLSD listing a type-1 layout is forced back to 0, because MLSD lines are whole entries with facts. Treating them as names-only would ignore the mask and size the column wrongly. The loader switches to parseEntryLine, which dispatches on format.mlsd. The short-line threshold for collecting file names comes from shortestEntryLine instead of a fixed kNamedLineLength, since MLSD lines have a different shape. isVms also has to return false for MLSD, because the VMS header handling must not apply there. I am rewriting the header comments to say all of this.

Callers and tests that passed "0" now pass ListingFormat{"0"}. The operation tests expect MLSD in place of LIST where the test server supports it. A test should pin down that an MLSD listing under layout 1 still honours the mask. It should also check that the name column then follows the widest-name rule, and that the return value is 0 rather than 1.